When a PascalScript build fails because of an error the grammar recorded earlier, the reported line:column has to be the start of the offending token, past any blanks and comments at the recorded place. This must hold even after many more tokens have been read since the error was recorded. Recorded errors that a later statement loop drops must not make a valid program fail.

The parser can record an error and go on reading. The error is reported only if the build ends in failure, so its position is worked out long after the recording. If that position is taken from the raw offset at the moment of recording, it lands on the blanks or comments before the next token and not on the token itself. A position taken from a sliding window of recent tokens is also risky: after dozens of statements the recorded spot may no longer be in the window. I want to fix the position to the token start when the error is recorded, by skipping whitespace and both comment styles. I do not want to recompute it later from state that may have moved on.

The test checks three things. A missing ')' followed by blank lines and both comment forms must report 3:12. The same error after forty lines of calls must report 43:9, so the position survives long input. A case statement with an else branch must still come out "ok", because it records an error that the loop then drops.